The Windows backend still speaks the old ANSI Win32 vocabulary: fixed-layout dial-up buffers, window handles, separate title-length and title-text calls, and a shell-open call. The rest of the program, and a test adapter, must translate all of that. I want the Windows core to act as the program's platform directly. It should list dial-up links with their names, hang up a given link, and report the player's window title, or report that the player is absent. A title that changes while it is being read must give a predictable result, and tests must be able to check that case.

Right now `Core` is a standalone class whose methods mirror the Win32 calls one to one. `GetIfTable`, `RasEnumConnectionsA`, `RasHangUpA`, `FindWindowA`, `GetWindowTextLengthA`, `GetWindowTextA` and `ShellExecuteA` all pass opaque handles and raw buffers back and forth. Tests reach the program's code through a separate `CorePlatform` adapter. The title path is also stateful. `GetWindowTextLengthA` reads the whole title as UTF-16, stores it in the `title_` member and returns its UTF-8 length. `GetWindowTextA` then calls that again and copies a UTF-8-safe prefix into the caller's buffer. It works, but two calls and a cached string make up one question: what is the player showing?

The platform interface now asks by intent, through `ListDialUpLinks`, `HangUp` and `PlayerTitle`. So I make `Core` derive from `Platform` and override those methods along with `GetIfTable`. I could keep the ANSI-shaped methods and leave the adapter to translate, but that keeps two vocabularies alive for no gain. Opening an address and the window operations belong to Qt, so `ShellExecuteA` and the `shellapi.h` include go away. `RasEnumConnectionsA` and `RasHangUpA` stay as public members, because the existing token-translation tests use them. `ListDialUpLinks` builds on them. It allocates `ras::kBufferSize` bytes and writes `ras::kEntrySize` into the first entry's size field. It enumerates, and on any error it returns no links while the error still reaches the caller. Otherwise it reads each entry's token from the handle field and its name from the name field, bounded by `strnlen` to `ras::kEntryNameSize`. `HangUp` just passes the link's token to `RasHangUpA`. The layout header is Windows-only, so it moves under `platform/win32/`.

For the title, I inject the user32 calls the same way `RasApi` injects rasapi32. A `TitleApi` struct holds find, length and text function pointers, defaulted through `SystemTitle()`. The `title_` member changes from a cached string to that struct. `PlayerTitle` looks up the window class `"Winamp v1.X"`, held in a named constant, and returns nullopt when no window is found. Otherwise it asks for the length, clamped at zero. It reads into a zero-filled UTF-16 buffer of that length plus one, then narrows exactly the announced number of characters.

The race is the edge case that matters. A title can change between the length call and the text call. If it grows, the read is cut to the announced length. If it shrinks, I keep the announced length and the tail stays as code 0 from the zeroed buffer. I do not trust the count returned by the read. This way the result's length is always set by the first call, and a test can state it exactly. The UTF-8 prefix trimming is no longer needed on this path, because the caller gets a whole `std::string`. I need to check whether `utf8_prefix.h` is still used anywhere else in the file.

The fake platform and its users have to follow. The fake's RAS methods become `ListDialUpLinks` and `HangUp` over a list of token/name links. The test adapter include goes away, and `TrafMeter` can take the `Core` directly in the interface-table test. Callers of the old window and shell methods probably need a look too.

The tests should pin down several things. Listing offers `ras::kEntries` native entries' worth of bytes. Links come back in order with their names. Each link hangs up through its token to the right native handle, including a handle above 32 bits. A failed listing, whether it is error 711 or a buffer that is too small, returns its error code and no links. For the title, scripted length and text functions should change the title between the two calls. The result should keep the announced length when the title shrinks and be cut off when it grows. A missing window should give no title.